The joystick input code spells out its sizes as bare numbers: two sticks per pad, 32 buttons per port, four ports. It also works out the key code for "button b of pad p" in more than one place, with more than one formula: a sum in the per-frame update, a bitwise OR with a shift in the script-facing JoyDown/JoyHit wrappers. The game's own pad constants repeat the same counts. If any of these drift apart, a button press lands on the wrong key. I want one source for these counts and for the pad-button key, so every reader and writer agrees.

Right now c_JoyState::m_new sizes the x, y and z axis arrays at 2 and the button array at 32. c_InputDevice::m_new makes 4 joy states, and ReleasePort and p_BeginUpdate loop over those same literals. p_BeginUpdate maps each button to kKeyJoystickBase + 32 * port + button. The script wrappers qv_input_JoyDown and qv_input_JoyHit build what should be the same key as button | kKeyJoystickBase | port << 5. The two formulas agree only while kKeyJoystickBase has its low bits clear for the whole port range and button stays under 32. That probably holds today, but nothing in the code says so. Meanwhile the GLFW poll, the reading struct, the port-assignment function and the game's pad namespace each carry their own 4, 32 or 6.

The fix is to name these counts once, in a small host header (key_space.h) that both the host and the game can include. key_space::kPorts and key_space::kButtonsPerPort cover ports and buttons, pad_axis::kSticks covers the sticks, and key_space::JoystickKey(port, button) is the only place the key code is computed. I could just add constants at the top of this file, but that would leave the wrappers' OR formula and the game's pad::kButtonsPerPad and pad::kPads as separate copies. So the game constants become aliases of the host ones, and the wrappers call JoystickKey too. The per-stick axis order in the poll also gets names instead of indices 0 to 5.

Behaviour should stay exactly the same. The arrays keep their sizes and every loop covers the same range. ReleasePort still zeroes both sticks and clears every button. Ports with no pad are still released every frame. PollJoystick still copies no more than the shorter of the reading's buttons and the target array. I need to check that JoystickKey gives the same values the old sum gave, so saved bindings and anything keyed on raw codes don't shift. I also need to check that the highest joystick key is still below kKeyCount, since m__keyDown and m__keyHit are indexed by it.

A test should pin JoystickKey(p, b) to the old sum and the old OR form for every port and button. It should check that the last key fits within kKeyCount, and that pad::kButtonsPerPad and pad::kPads equal the host constants. A small behavioural check is also worth having: a button pressed on port 1 must show through both p_KeyDown and qv_input_JoyDown under the same key.